Several statements in the Win32 process code and its tests are wrapped more tightly than the project's formatter now wants. Lines break early even when the whole expression would fit within the allowed width. The formatter's output and the checked-in source disagree. The code should be reformatted to match the current column limit, with no change in behaviour, so formatting checks pass and future edits produce clean, minimal diffs.

In this file, `Wide` computes the UTF-16 length with a `MultiByteToWideChar` call that is split across two lines. In `MakeChildCommand`, the `absolute` test and the `command.program` assignment are spread over several lines and aligned under the opening parenthesis or operator. The wrapping looks like it was done for a narrower column limit than the one the formatter now uses. I am re-laying these statements the way the formatter wants them. Each one now breaks once after the `=` or the opening parenthesis and keeps the rest on one indented line.

This is whitespace only. The logic stays the same. The `absolute` test still treats a leading backslash or slash, or a colon in the second character, as absolute. The program path is still joined with `currentDir` only when the name is relative and a current folder is set. The same re-wrapping is needed in the other `Wide` overload and in the long-path test helpers, so the whole tree formats cleanly. No new test is needed. The existing tests only need to still compile and pass, and the formatter check should report nothing left to change.